Counting a recordset's records costs too much today: the count comes from reading every row of the query once more before the real read starts. That is slow on large reports. The engine should count the rows instead, so reports get faster (the benchmark goal tightens to 1.2). A query the engine cannot count must still get a correct count, and reading forward and starting again must keep working in both cases.

The count comes from reading the whole query through on a second statement. The benchmark's "plain_report --count" way exists only to measure that cost. I am giving the connection a way to ask the engine itself: it opens a second connection to the same target in the same mode and runs "SELECT COUNT(*) FROM (" around the query. The query goes on lines of its own so that a trailing "--" comment cannot swallow the closing parenthesis. I use a second connection rather than another statement on this one, probably so the count cannot disturb the open cursor or the read-only transaction. Wrapping is not always legal. A trailing ";", or any failure to open, execute, fetch or read the value, yields no result, and the recordset then falls back to reading the rows through.

The test has to cover both paths, and today it covers only one. I am making ReadsForwardCountsAndStartsAgain a value-parameterized test. The query runs unchanged (named AsSubquery) and again with ";" appended (ReadThrough), and the ";" form defeats the wrap. Both must report RecordCount 3, yield the same rows in order, and still count 3 after starting again. The benchmark drops its counting way and the overhead printout.